Two rows in the advanced settings show durations in a form the rest of the spec does not use. The external switch's bath time reads "2h 0min" and "45min". It should always show hours and minutes, with short units: "2h 0m", "0h 45m", and "0h 0m" for zero. The cleanup "between" time is a count of whole hours but reads "5h 0min". It should read "5h", and large values such as 1500 should stay in hours ("1500h"). The fragrance page's timing texts must not change.

Today the bath time row in refreshBathTimeRow hands the reported minutes to LanguageSupport::durationText and clamps negatives to zero with qMax. That shared formatter drops the hour part below an hour and uses "min" as the minute unit, which is why the tests expect "2h 0min" and "45min". The cleanup between-time row probably goes through the same formatter, since its test expects "5h 0min" for a value of 5. So the formatter both adds a minutes part to an hours-only value and uses the wrong units.

I could change durationText itself, but other screens depend on its current output. The fragrance page's tests look for "2s", "20min" and "1h 20min". Changing the shared helper would break that page. Instead, I build the bath time text in place: the hours come from integer division by 60 and the minutes from the remainder. Both parts are always written, joined by a space, with tr("h") and tr("m") so the units stay translatable. With that, the ext switch view manager no longer needs the language_support include. The cleanup row needs the same local treatment: the number followed directly by tr("h"), with no conversion into days or minutes. I still need to check where that manager formats the value.

For edge cases, zero minutes must give "0h 0m", not an empty string or a bare "0m". An exact hour must keep "0m". A very large cleanup value must not be reshaped, and an unknown value must still show "--".

In the tests, I pin "2h 0m" for the initial bath time, "0h 45m" after reporting 45, and "0h 0m" after reporting 0, then restore 45 so the function-row checks that follow run on the same state as before. The replaced-sauna test now expects "0h 45m". For cleanup, I check "5h", then "1500h", then set the value back to 5 before the final "Cleanup's until now: 3" check.